The risk scanner now reads whole blocks with per-processor kernels, including an AVX2 one, chosen from the squeeze path. The fuzz target still builds a single default scanner and compares its results only against that same scanner. It never checks the other kernels or the portable build of the AVX2 kernel. The fuzzer should hold every kernel this processor runs, plus that portable build, to the report the scanner's byte-by-byte rules give. That covers the whole page and any random cut.

Right now the fuzzer keeps one static RiskScanner and takes the uncut page scanned by that same scanner as the reference. It then checks random cuts and a cut at every byte against it. A fault in the block kernel would show up in the reference too, so only the cut at every byte catches it. Cutting at every byte should leave no whole block to read, so that scan is probably just the rules. It is a better reference. I'll make a scanner called rules, compute the report once with the everyByte cuts, and treat that as ground truth.

Then I need one scanner per kernel. The testing header gives everyScanKernel, which walks the supported squeeze paths and drops a kernel that repeats the previous entry, since both wider paths share AVX2. It also appends the AVX2 portable build. I build that list once, lazily in a static lambda, using the RiskScanner constructor that takes a BlockKernel. Each scanner must match the report for the uncut page and for a random set of cuts. The portable build matters most, because it runs on machines that lack AVX2 and still exercises the AVX2 logic. Scanners are reused across inputs, so this also relies on feed and finish resetting cleanly. The header comment should say that the reference is the rules alone, not the whole page.